When a match starts, its clocks (game time, the minimap's match-time seconds, the intro zoom) carry over whatever the previous match left. The session also does not record which map is actually being played. A resumed save should report the save's own map, and every match should begin at time zero on every peer and in replays.

Right now resetSessionClock sets isHost and isReplay and calls resetFrameClock, but it never touches gameTime, gameTimeSeconds or introZoomTimer. A second match in the same run therefore starts with the old values. The minimap timer is moving to read gameTimeSeconds, so a stale value would show the wrong match time and could differ between peers. Zeroing the three clocks inside resetSessionClock means both startGame and, probably, start_extraction pick it up. I prefer that to clearing them at each call site, where one would sooner or later be missed.

For currentMap, startGame should store the resolved map, not the requested name. For a resumed save that is probably the save's map, not the argument. start_extraction stores mapName. Both assignments go after the abandonStart early return, so a failed start leaves the previous value in place. Tests should check that a save resumed with "some other map" reports "fight". The extraction test also starts from currentMap, so it needs that value set.